The print spooler can be ended with Alt-X, which a terminal sends as ESC immediately followed by "x". Someone without a usable Alt key who presses Esc and then x by hand should be able to end it the same way, however long the pause between the keys. A lone x, or Esc followed by another key, must still do nothing.

The spooler tests already cover Alt-X through end_with_alt_x, both at start-up and while a job prints. Those cases send ESC and x together. My guess is that the key handling decides what an ESC means by whether the next byte arrives within a short time, as terminal escape sequences do. If so, an ESC followed by x after a human-sized pause is treated as a bare Esc and the x as an ordinary key. I want ESC to stay pending until the next key arrives. If that key is x, the spooler ends. Any other key clears the pending state. I still need to check the input code to see where the timeout lives.

The test starts the spooler with "-j:3" and waits for the banner. It then checks the negative cases in order. First comes "x\033", so a lone x does nothing, then q, so ESC followed by another key does nothing. Then comes x again. Sending q before x confirms the pending ESC was cleared by q rather than kept, so that x must not end the run. After that the session must still be alive. Finally the test sends ESC, drains output for 200 ms, which is far longer than a terminal's sequence takes, and sends x. The session must exit within EXIT_WAIT_MS with code 0.